Every time a glyph from the glyph cache is drawn, the compositor mixes the outline and fill colours for each pixel from scratch, even though the same glyph is usually drawn over and over in the same colours and byte order. Text-heavy rendering pays for this arithmetic on every draw. A cached glyph should be drawn much more cheaply on repeat draws. The canvas bytes must stay exactly the same as today in every byte order, at every edge and placement, with underline and strike-out, and after the style's colours change.

Today `drawGlyph<L>` walks the image and, for each pixel, raises the canvas alpha to the coverage. It then looks at the outline and fill weights. It skips the colour channels when both weights are zero, raises them to the outline or fill colour exactly for the pure cases, and otherwise mixes through `channel`, raising each channel with `raisePixel` in every case. The cache hands out only the `GlyphImage`, so this work is repeated for every draw of a cached glyph. Yet the result depends only on the image, the fill and outline colours, and the byte order.

Every channel is raised to a maximum, and skipping a channel has the same effect as raising it to 0. So I can compute the four bytes each image pixel raises the canvas pixel to, in layout L, and store them once beside the cached entry. A repeat draw is then a bytewise maximum. I am splitting the per-pixel work into a `raisedPixel<L>` helper that `drawGlyph` itself uses, so the direct path and the painted copy share one definition and cannot drift apart. The copy records which colours and byte order it was made for, and it is repainted when those differ. Putting colours into the cache key would multiply the entries, so I am not doing that. `compositeGlyph` gets an optional pointer to the copy. `GlyphCache::find` and `store` return the image together with its copy. Entry size accounting doubles the image capacity, and the text layout code has to pass the pair through.

The risky parts are placement and state. Clipping at the left, right, top and bottom edges, the move down to row 0 for a glyph above the canvas, and the refusal of a glyph one column too far right must all behave the same when drawing through the copy. Underline and strike-out must still come out identical. A copy made in one format or colour must never be reused for another. Changing the colours and then going back to the first ones must repaint correctly both times.

The test should build an image covering every pair of a few weights, including 0, 1, 254 and 255, so both the fast branches and the mixing branch are exercised. It should use a padded stride and prefill the canvas with varied ink. Then it compares the direct and painted results byte for byte, and checks that they return the same value, across all four formats, several placements and a colour sequence that changes and comes back. One copy is reused per format so that the repainting is tested too.